The sources are not formatted consistently. In the command-line unit and session code, the two branches of an if/else sometimes sit on the same line as their condition and sometimes on their own lines, and long statements are wrapped in one place but not another. The code should be laid out one uniform way, as a formatter would produce it, so that it reads the same everywhere and later changes show only real edits. Behaviour must not change.

Right now the Unit constructor splits the OpenConnection failure across two lines even though the throw fits on one. Meanwhile Session::unit and Session::Print put each if/else branch on the same line as its condition. The cause is probably hand formatting done against no shared rule. The same drift turns up in other files: unwrapped Failure messages in the program loader, the write loop of the pty server, and the misaligned comments in the port-state struct. So I am treating this as one pass under a single style. Under that style, an if with an else puts each branch on its own indented line, a lone if with a short statement may stay on one line, and wrapping happens only when the line limit forces it or string literals follow one another in a << chain. Keeping one-line if/else was an option, but the style in use elsewhere breaks them, so I follow that.

Nothing here changes meaning. The conditions, the exception codes kExitPort and kExitUsage, and the message texts all stay the same, so no new test is needed. The existing port, stored-port and problem-text tests should still pass, and they only get reflowed themselves.